Every fuzz target builds the same silent UI, settings, event log and context by hand, and each one includes the app headers to do so. Any change to how a run is set up then has to be copied into each target. Targets should get one shared per-run setup so they stay consistent and shorter.

Right now the atlas-writer fuzz target, like the settings, atlas-descriptor and package-unpacker targets, declares a SilentUi, a Settings, an EventLog built on that UI, and a Context tying them together. It also includes app/context.h, app/event_log.h and app/settings.h. The fuzz sandbox header already defines SilentUi, so that header is the natural home for one struct that owns all four objects. The members must be declared in that order, because EventLog needs the UI and Context needs settings, log and ui, and members are initialized in declaration order. Moving the app includes into that header lets each target drop them.

In this target I keep local references named settings and context to the struct's members. That way the rest of the body, which sets acCurrentDir and the icon directories, stays as it is. The unpacker target only touches wotInstallDir before one call, so I can use the members directly there. Each target should still behave exactly as before.